The graph's paint and layout code imitate the pen, brush and text writers by hand. They reset the pen, set the pen colour, clear the brush afterwards, and set baseline alignment and the axes' font, all through scattered calls on the canvas, with comments saying which writer each call copies. These copies can drift from what the writers really do. A failed paint should leave the canvas in the same state the writers would. Draw and Layout should use the real writers, so canvas state is set up and handed back the same way every time, errors included.

Right now Draw takes Busy and calls DrawSteps inside a try. Whether it succeeds or throws, Draw then removes the clip and sets the brush style to bsClear on Canvas, if there is one. The comment calls that "the brush writer's clear brush". DrawSteps, once ChooseCanvas succeeds, sets a default TCanvasPen ("the pen writer's fresh state") and then sets the pen colour to clBlack. Layout does the same for text: a default pen, TA_LEFT | TA_BASELINE, and XAxis->Font.Name. All of this copies by hand what the writer types in GraphWrappers.h already do. The real fix is to use those types, so there is one definition of the state.

In Draw I put a pen writer and a brush writer in optionals inside an inner scope around the try. I create them only when TWPen::OutputCanvas accepts ImageCanvas. DrawSteps gets a TWPen pointer, which is null when no writer exists, and sets black through it. The clip removal and the GraphClipActive reset stay inside that scope, after the try, so they still run on both the normal and the failure path. The writers are then destroyed before Busy is released. The brush writer's destructor now clears the brush. I considered building the writers inside DrawSteps after ChooseCanvas. That would tie their lifetime to DrawSteps, and an early return or a throw from it would still have to reach the teardown. Owning them in Draw's scope makes the cleanup run on every path. The header's DrawSteps declaration needs the new parameter and a forward declaration of TWPen.

There are behaviour shifts I need to check. The writers bind to ImageCanvas, not to whatever ChooseCanvas later picks as Canvas. When printing or previewing, that may be a different canvas. Also, when OutputCanvas rejects the image canvas, neither the fresh pen, the black colour nor the clear brush is applied any more, where the old code did this whenever Canvas existed. I should confirm that OutputCanvas is false only where nothing is drawn to the image. The pen writer is now made before ChooseCanvas runs rather than after it. In Layout I make a text writer in a tiny scope on ImageCanvas, or on Canvas when that is missing. The comment expects its set-up to be all Layout needs, so its teardown probably does not undo the alignment or font. I still have to verify that.

A test should check these things. After a normal paint and after a paint where a step throws, the brush is clear, no clip remains, GraphClipActive is false and Busy is false. Drawing starts with a black default pen. After Layout, text is left- and baseline-aligned in the X axis font.